The ultrasonic instrument's mode table does not cover the response test (mode 3) or the deconvolution test (mode 5). Today CreateHxtTest makes nothing for those ids, so the modes cannot be opened. Both should open as spectrum-style modes, and mode 5 should also manage its calibration record. The simulator should answer both modes so they can be exercised without hardware, and the factory test should pin which class each id produces.

Today the factory test expects CreateHxtTest to return a US_spana for id 0 and for id 8, which lies past the table. It expects an ECSND_Test for id 1 and nullptr for every other id below 9. So ids 3 and 5 produce nothing. I want a GRESP_test for the response test and an HRESP_test for the deconvolution test. HRESP_test is probably a GRESP_test with the calibration handling added, and GRESP_test derives from US_spana, so the spectrum drawing and the result decoding are reused rather than copied. That is why the test's dynamic_cast checks are nested: US_spana for ids 0, 3, 5 and 8, GRESP_test for 3 and 5, HRESP_test only for 5. Non-null becomes id <= 1, 3, 5 or 8.

The simulator has to answer these modes as well. PlanResults sets up a response run when variant 1 uses mode 3 or 5. For mode 5 it carries 6 extra words and a deconvolution flag. Command 5, when a deconvolution run is active, passes the setup's action byte to a calibration object, and each streamed result moves that object forward. DspSimulator exposes CalibrationState and CalibrationSaves so that later tests can check the calibration sequence and the writes to flash. The factory test itself only pins the class mapping, including that ids 2, 4, 6 and 7 still return nullptr.